A line that is already ringing while its Norvellix1C device is being calibrated, with each line at its own point in the ring, has to leave the component working. Every call that comes after that ring must still be raised, once and with its number. This holds for the first device and for a second device plugged in beside it. Nothing checks this today, so a component that goes quiet or doubles calls after such a start would pass unnoticed. Hosts need every later call. Two simulator scenarios, one for each device case, should cover this, and each should run as its own ctest entry.

This file already tests the component in a COM apartment. The tests create it by ProgID through newComponent(), find the INorvellix_Component events connection point, advise a RecordingSink, and wait on hidcontroller::pumpMessagesUntil. Nothing in it puts a line in a ringing state while the device calibrates. So nothing shows what the component raises once that calibration ends. I want a fixture that runs against two new simulator scenarios, scenarios/ringing-at-start.scn and scenarios/ringing-second-device.scn. NORVELLIX_SIMULATOR names the scenario, and each one gets its own ctest entry. The ctest registration and the scenario files are outside this file and need adding. If the tests fail, the component's own calibration handling probably needs a look too.

The tests should compare the whole event stream, not count OnCallerID calls. A count would miss a doubled call that hides a lost one, and it would miss the wrong serial or number. So the helper waits until at least `count` events arrive, with a 60s limit. It then pumps another 500ms so that any extra or repeated event is also recorded. After that it unadvises and turns each call into a short string. An OnCallerID with six arguments becomes its serial, line and number from args 2, 3 and 4. An OnDeviceConnection with one argument becomes its serial text. Anything else becomes "event" plus its id, so an unexpected event shows up in the comparison and is not silently skipped. If the component cannot be created, the helper returns an empty list, and the equality check then fails clearly.

The first scenario should produce OnDeviceConnection AAAA1111, then lines 1 to 4 of that device in order, each with its own 0212555010x number. The second covers a device added beside the first. The connection event carries "AAAA1111  |  BBBB2222". BBBB2222's lines 1 to 4 follow, and then AAAA1111's line 1. That shows the first device keeps working after the second one's calibration.

Comparing exact vectors pins down three things. Every later call arrives once. Calls arrive in order with the right serial and number. No stray event appears during the settle time. This fixture does not check timing past the 60s limit, and it does not check the description argument.